The codec tests repeat the same open, size, prepare, convert, unprepare and close sequence in several places. Each copy differs slightly in its flags, its buffer sizing and how it checks results. One sox comparison converts with only the start flag, sizes its output by guesswork, and never trims the output to the bytes actually produced. I want a single shared way to convert a whole buffer between two formats in one call, so these tests stay consistent and short.

Today `Decode` builds its own stream. It asks `StreamSize` for the destination size, converts with START | END and passes `H.DestinationLengthUsed` to `ToSamples`. The G.711 sox test does the same steps with `ASSERT_EQ`, but converts with START alone. It sizes `Ours` as `All.size() + 1` instead of asking the codec layer, and it then compares the whole vector, including the spare byte it never trims. I'll put one inline helper next to `ToSamples` in the shared header. It opens a stream from the source format to the target format, sizes the output from `StreamSize` plus one spare byte, converts once with START | END, closes the stream, and resizes the output to `DestinationLengthUsed`. It has to return a value, so I can't use `ASSERT_*` inside it. I use `EXPECT_EQ` and return an empty vector if no stream handle comes back, which avoids converting through a null handle. The format parameters are `const void*`, so callers can pass either a `WaveFormatEx` address or the `data()` of a codec format block without casting. The data is taken by value, which gives the header a mutable buffer to point `Source` at.

Callers then shrink to one line each. In the G.711 test I add a check that the output is exactly `All.size()` bytes, one code per sample, because trimming now makes that a real assertion. `Decode` just feeds the returned bytes to `ToSamples`. Startup and primitive binding probably need to live in the support header too, but that still needs a look.